When a download from another store fails, or the second synchronisation of the day still finds no file, the program only writes "Se intento enviar correo: …" in the log. No mail ever reaches the store's contact. The store's contact should get one mail at the end of the cycle listing the problems the cycle hit, so that they learn of missing or failed downloads without reading logs.

Today the download run logs "Se intento enviar correo" lines through EscribirLog whenever the store has a contact address, but nothing sends anything. Those lines need to go to a separate collector (EscribirLogCorreo in config/AvisosCorreo) that keeps the cycle's mail problems apart from the general log. Then something at the end of the cycle sends them in one message. I put the sending in ftp/Correo as enviarAvisosCorreo. It is called from a new finDeCiclo phase, whose default does nothing and whose production version calls enviarAvisosCorreo. Sending at the end keeps the cycle to one mail instead of one per problem, and the mail's short time limits bound how long it can add. Secrets and any user:password inside addresses must be masked before error texts reach a mail, which is why ocultarClaves exists. The [Correo] settings supply the server, the CA file and an optional login.

The test should pin down the second-synchronisation case. The store's own contact is set through setLocalPropio("3", "sur@example.com"), local 1 has a missing day and SyncActual is 2, and descargarOtrosLocales runs. After that enviarAvisosCorreo must return true. The loopback StartTls server with the "good" certificate and ca.pem must receive exactly one mail. That mail must hold both lines as "- (1) … Local: 1 - Centro" and "- (2) … archivo: 1_04122026", each ending in CRLF and in that order.